Today, revocation of certificates is not checked for HTTPS connections on Windows. A revoked certificate should be refused with its own failure kind and wording. A certificate whose revocation cannot be checked (no distribution point, or the list out of reach) should still be accepted, and the log, not the window, should say so. That way a revoked certificate met offline can be spotted afterwards by support.

The session interface in this header reports only failures: a TlsFailure kind plus the platform's detail text. A revoked certificate could only land in BadCertificate, whose comment even lists "revoked" among its causes. I add a separate Revoked value placed before BadCertificate. The Schannel back end can map CRYPT_E_REVOKED and CERT_TRUST_IS_REVOKED to it. The describing text for failures probably needs a matching sentence, and I still need to check where DescribeTlsFailure switches on the kinds.

The harder case is a session that succeeds with a caveat. A failure can't carry that, so I give TlsSession a protected SetNote and a public Note(), empty by default. The connection copies the note after a successful handshake and clears it on each StartTls. The HTTP client exposes it, and the update fetch logs it once instead of per file. Tests should pin down three sites: a revoked certificate is refused, a checked one passes silently, and an unreachable distribution point gives "Fetching:", "Done." on screen with the note text in the update log.